The window has no way to run a linearity measurement. Remote SCPI clients cannot drive one either. I want a linearity run that works from the panel and from the LINearity remote commands. A remote *OPC? or *WAI sent while a run is in progress should wait until the run finishes, so scripts can synchronise on it.

Today main builds the session, the QV7310 window and, when asked, the RemoteServer with its RepaintPacer. Nothing about linearity exists in that sequence. I create one LinearityRun from the model and session, right after the window, and attach it to the window so the panel can start it. I hand the same object to the remote server through setLinearity, but only when remote is non-null, because a headless panel may have no server. The run is a local object in main and the window and server only hold pointers to it. It is declared before the server and after the window, so it outlives the server but not the window.

On the executor side, setLinearity connects stateChanged and emits runEnded once the run stops. Lines are kept as a parsed Line so they can pause at *OPC? or *WAI and resume later. runLine itself never waits. A test should check that *OPC? during a run replies only after the run ends, and that the same line without a run replies at once.